Passing a names file together with `--variable 0` (or a negative position) to the CLI should give the normal refusal "Aucune variable n'est choisie !" with the position in decimal. Today the name lookup reads before the start of the names list, which is undefined behaviour.

`nameOf` builds the Nom_Var label for a position. When a names list is present, it checks only that the position is not above `names->size()` before indexing at `position - 1`. For position 0 that index is -1, which wraps when cast to `std::size_t`, and negative positions wrap the same way. So a position no variable has is read as a name instead of falling through to `writeInteger`. Adding a lower bound of `position >= 1` fixes this. Such positions then get the decimal label, the same as when no names file is given. The existing refusal for "no variable chosen" probably runs later and should produce the message with "variable 0".

I leave `positionOf` alone, since it resolves names and positions, not labels. The CLI test should pin down the exact stderr for `--variable 0` with `--names` present: "geolago-cli: variable 0: Aucune variable n'est choisie !". I also update the comment on `nameOf` to say the decimal label is used for out-of-range positions.